Opening a damaged or hostile Word document whose text-box table claims a huge number of entries makes the reader produce an enormous list of text-box shapes, using a lot of memory and time. Sections already get capped this way. The reader should reject such a file with a clear "damaged document" error instead of trying to build them all.

ReadTextBoxes takes the text-box plex from the table stream and asks PlexPositions for its positions, using kTextBoxDescriptorSize of 22. It then loops over every position except the last two, reading a U16 from each descriptor and building a WordShapeModel. Nothing limits how many positions there are. A crafted table stream can therefore drive millions of iterations and shape objects. Sections already have a guard, kMaxSections at 100000, which sits beside the comment saying real documents stay far below it.

I'll add a matching kMaxTextBoxes, also 100000, and reword that comment so it covers both limits. ReadTextBoxes should check positions.size() against it right after the positions are read and before any shapes are built. When the count is too big it throws DocError("The document is damaged (it has too many text boxes)"), the same kind of error the section guard probably raises. Because the check is a strict greater-than, a count of exactly 100000 is still accepted. A test should feed a plex that goes over the limit and expect that DocError, and confirm that an ordinary document still loads its text boxes unchanged.